Updating from the Other window is unreliable. While the update documents are fetched, the window stops responding and nothing limits how long a fetch may take. The new program is downloaded straight onto the path it will run from, which does not work when a file of that name already exists or is the running trainer. The only result after the download is pass or fail. I want the whole check-and-install sequence bounded in time, the window kept alive, and clear reporting of whether the release was refused, could not be put in place, or could not be started.

Today `StartUpdateDownload` writes the download to the one target path. `VerifyUpdateDownload` returns a bool and deletes a file that fails the signature check. `StartUpdatedProgram` starts the file and asks the GUI thread to exit with code 0. The signature covers only the file's bytes, not the version or file name it is offered under. In the window, the click handler calls `CheckLatestVersion` with the button still enabled. A start failure other than invalid fields leaves the button disabled with no message.

I will have the fetches run on their own thread under a per-stage deadline of `kUpdateStageLimitMs`, while the GUI thread dispatches messages. That keeps the window painting, but it allows re-entry, so the window needs a `checking` guard and a disabled button. After each fetch it must also check `IsWindow`, because the user may close the window meanwhile. The download goes to a staged name instead. `InstallUpdate` then checks the staged file against a signed record of version, name and digest, and refuses it unless that version is newer. It holds the file open from the check until the process exists, so what was checked is what runs. The file under the program's name is set aside, because a running program can be renamed even though it cannot be overwritten. The staged file is then moved into place and started.

The edge cases map onto four outcomes. A refused file is deleted. When the old file cannot be set aside or replaced, nothing changes. When no process can be created, the folder is put back as it was. On start-up, `RemoveSetAsideProgram` must clear the set-aside file. It keeps retrying on a thread while the old process is still ending. The progress routine has to show a message per outcome and call `RequestEndApplication` itself. Tests should pin down that `IsNewerVersion` is never true both ways or for a version against itself, and that a non-empty `ReleaseRecord` always has its six lines.